The playback soak test assumes that dropping a file changes the window's model at once. Data files now open in the background the way imports do, so the test has to follow that. It should still catch a refused file that disturbs the shown recording.

Today the soak test calls dropFiles and reads the model right away. That holds for the first 1500-cell recording, for the scripted user's good drops and for the refused ones. Once opening runs in the background, the model right after the drop is still the old one. The ASSERT_EQ on CellCount would then fail, and the refusal check would pass for the wrong reason. So after every drop I wait until the window is done opening, using apptest::waitForOpening, which the other window tests also adopt.

The catch is that playback keeps ticking while the file is read. So even a refused file can see CurrentFrame move between the snapshot and the comparison. Rather than pausing playback, which would weaken the soak, I make the snapshot mutable and copy the current frame into it before comparing. That way a refusal still counts as harmful if any other field of the model changed.